Frame spreading already lets the channels of one processor take turns with their transform work, each in its own lane of the hop. But every instance of the plugin in a project uses the same lanes. When several instances start together, they all do their heavy frame work in the same audio blocks, and those blocks spike in CPU load. Each instance should be able to place its work at a different offset within its lane, so that load spreads over the hop. The output must stay sample-identical and the latency must not change.

Today `workDueAt` cuts the hop into `numLanes` equal parts. Lane `lane` owes nothing until progress passes `hop * lane / numLanes`, and owes all of `frameWork` once progress reaches `hop * (lane + 1) / numLanes`. In between it owes a rounded-up share. Nothing here differs between instances, so identical processors prepared together line up exactly, block for block. The fix is a per-engine `shift` from 0 to 1, in fractions of a lane, given through `setSpread` and clamped there. The shift moves the lane's start later by `shift * width`, and the lane keeps its width. I prefer this to a global lane count across instances, because no instance knows how many others exist. The choice of the shift value belongs to the callers: `ZEVProcessor::setWorkLane` passes it on, and the engine wrapper gives each instance its own value.

Once shifted, a lane can run past the hop's end. That excess has to wrap round to the hop's start, so that all the work is still due by progress equal to `hop` and the output comes out one hop later, as before. I therefore count the progress covered in two pieces. The first runs from `begin` to `min(end, hop)`. The second runs from 0 to `end - hop` when the lane overflows. I clamp progress to [0, hop] first. The duty is 0 with nothing covered, `frameWork` once `covered` reaches `width`, and otherwise the rounded-up proportion as before. One edge case is a hop shorter than the lane count, which gives a zero width. Then I return the whole frame once progress reaches `begin`, which keeps the division safe.

The spread test should run with shifts, including a pair that wraps, such as two lanes at 0.7. It should check the same things as before: the samples equal the whole-frame engine's one hop later, and no block does more than its share. I'll also rewrap an overlong inverse-transform call while I'm in the file.